OnboardingTile and FaqQuestionButton each carry their own copy of the code for a button whose height follows its word-wrapped text: the same size hints, the same height-for-width plumbing and the same text-measuring call. Fold this into one shared piece so the two widgets stay consistent and later wrapping buttons do not copy it again.

Both classes derive from QAbstractButton. Each overrides sizeHint and minimumSizeHint as a fixed width paired with heightForWidth at that width: 140 and 90 for the tile, 320 and 160 for the FAQ button. Each returns true from hasHeightForWidth. Each measures its wrapped text with QFontMetrics::boundingRect in a 10000-pixel-tall rect using Qt::TextWordWrap. The only differences are the two widths and the alignment flag. So I'm adding a ZingWrappingButton base that takes the preferred and minimum widths in its constructor, supplies the size hints and hasHeightForWidth, and offers wrappedTextHeight(font, text, width). Each subclass keeps only its own heightForWidth. Putting the shared part in a base class fits better than a free helper, because the size-hint overrides have to live on the widget.

Things to watch: the tile used AlignHCenter and the FAQ used AlignLeft, so the helper has to give the same height whatever the alignment. Horizontal alignment should not change the wrapped height, but I'll confirm it. OnboardingTile::focusInEvent must now call the new base's version. The empty-detail case stays zero in detailRect, and the FAQ still floors its height at kIconSize. A test should check that both widgets return the same sizeHint, minimumSizeHint and heightForWidth values as they did before.